The command-line tool can show the records of a fixed-length data file through a copybook or project layout with `view`, but it cannot change them. Anyone who wants to fix one field in one record has to hand-edit raw bytes and risks corrupting packed, binary or zoned data. The tool needs an `edit` command that sets named fields (including OCCURS entries such as NAME(i)) of a chosen record. It must check each value against the field's picture and usage and write only those bytes. It should leave the file untouched on any refusal and offer a dry run that shows the record before and after.

Today `run` sends commands by name. `view` goes to viewData, the storage-map commands go to their own handlers, and anything that is not generate, show or append falls through to the "unknown command" usage error. So `edit` would be rejected now. The help text kHelp documents each command with its options. The new command belongs there, next to `view`, and it shares view's layout, encoding, record-format, variant, when, dialect and number-format options, because the values it writes must encode exactly as view decodes them.

I keep this file thin. It only includes EditCommand.h, sends "edit" to editData, and describes the command. The real work sits with the record-editing code that the data window also uses: RecordEdits, plus the shared helpers FindColumn, SetNamedField, RecordValues and BeforeAfterText. That way the command line and the GUI find fields by name and refuse values in the same way. I don't add a second encoder inside the command. Supporting edits also brings in decoding for national PIC N and carrying the JUSTIFIED flag into Column, so a written value lands where the viewer expects it.

The help has to state the promises precisely. Records count from 1. The file is replaced in one step. Only the set fields' bytes change. A refused value, an unknown field, or a record past the end leaves the file as it was. Tests should pin down all of these, along with --dry-run writing nothing and printing the before/after table. They should also cover a field that is absent from that record's variant or DEPENDING ON count being refused, and a name that is not a field (an unknown command name should still get the usage error).